Baking textures from many painted views is slow on large meshes. For every texel the baker runs through every view and does the full per-view work, including views that the triangle plainly faces away from. It also projects each point twice, once for the frame check and again for the sample coordinates. The bake should spend less time on views that cannot contribute and should project each point only once. The baked result must stay exactly the same, texel for texel, including texels that fall right on the edge of a view's frame.

Right now, for each texel in a triangle, the color selection loops over all of views_. For each view it calls towardEye, takes the cosine against the normal n, rejects if it is not positive, then asks the occlusion index for inFront and inFrame. After that it calls project again to get window coordinates for SamplePainting. When the triangle is back-facing to a view, every texel repeats that work only to fail the cosine test. The inFrame call probably projects the point internally as well, so accepted views pay for two projections.

My fix is a per-triangle pre-pass in the setup where the scratch state is reset. The quantity (eye − p)·n is affine in p, so if it is clearly negative at all three corners it is negative over the whole triangle. I store a per-view flag in Scratch, sized alongside candidates and state, and the texel loop skips a view whose flag is clear. For perspective views d is origin minus corner. For orthographic views d is the negated forward vector, which is the same at every point. I only cull when the value is below a small negative threshold scaled by |d|. Near zero I leave the decision to the existing per-texel cosine test, so grazing triangles behave as they do today. This pre-pass rejects nothing the per-texel cosine test would accept. It assumes the per-texel n is the same polygon normal as normals_[polygon]. If it were interpolated, the affine argument would fail, so I need to confirm that.

For the frame, I reuse the window from the single project call and test it against the FrameRect with inclusive bounds on both sides. This only preserves output if OcclusionIndex::inFrame uses exactly the same comparisons and the same projection. I have to read it to confirm the edges really are included and that it does not apply extra margin or rounding. Otherwise texels on the border would change. I keep inFront as a call.

A test should bake a scene before and after and compare texel for texel. It should cover a view behind a triangle, a triangle nearly edge-on to a perspective eye, an orthographic view facing away, and a point projecting exactly onto the frame's left, right, top and bottom lines, which must still be sampled.